The test fixture header for the main window does not match the project's formatting conventions. Its include list is out of alphabetical order, and the Select helper's call is wrapped differently from what the formatter produces. The file should be brought into line so formatting checks and reviews stay clean.

This is a formatting-only cleanup, and behaviour stays identical. The header includes JobListView.h after TestLibraries.h, which breaks the alphabetical ordering the other local includes follow. JobListView belongs before MediaFactory, so I move it to the top of that group. The Select helper calls selectionModel()->select with the model index and the ClearAndSelect | Rows flags. Those arguments are currently broken onto separate lines with a plain indent. I rewrap them so they align after the opening parenthesis and split the flag expression at the bitwise-or, which is probably what the project's clang-format style gives.

The include move is low-risk only if JobListView.h stands on its own rather than depending on something included earlier. I should confirm that it compiles in its new position. I leave every other part of the fixture untouched. No new test is needed, because only whitespace and include order change.